The ZYMB10DownloadFile program parses its options, validates the server address and password, and then simply ends with status 0. It never contacts the Corvantix server. It should log on, fetch the customer's file list, and then either print the list as a report (list mode) or download the one file that matches the given pattern, generation and output settings. A failed connect, logon or list request, or a list reply that cannot be read, must end the program with status 1 and a logged reason. The tool's whole purpose depends on this.

Right now main reads the options, resolves the server address and password, and completes the context with 0 where the comment says connect, logon, the file list and the two modes follow. Nothing talks to the server. I plan to fill that gap with the session API. ZYMB10API_Init sets up the session, and I point its messageSink at the program context so session errors end up in the same log. Connect comes next, then Logon with the server user and password. If either step fails I call Term and complete with 1. The 56 passed to Logon is the value I use there, and I still need to check it against the session header.

The list request takes the customer id as a 4-byte field. I zero-fill it and copy at most four bytes using strnlen, so a short id is padded and a longer one is cut off rather than overrunning. TotalLength is 32 plus the payload size, which is probably the header size. I should confirm that against how Send builds the frame. The function code is FUNCTION_LIST_FILE.

I don't trust the reply blindly. A null response is treated as RC_RECEIVE_FAILED. A zero RC with a nonzero Count is also rejected with that same code when the item Length is not FILE_LIST_ITEM_SIZE, or when Count times the item size (worked out in 64 bits so it cannot overflow) is larger than PayloadLength. Otherwise the list and download code would read past the payload. Every failure goes through ZYMB10API_ResultMessage into a "File list failed" message.

The generation argument is text. I convert it with strtoll and clamp it to the int32 range, and text without a leading number becomes 0. I considered strict parsing with a rejection message, but the wanted behaviour is the leading-integer reading, and clamping means a huge value cannot wrap around. After dispatch the program frees the response, terminates the session, and calls exit(status) directly, because ListFiles and DownloadFile have already logged the outcome. DownloadFile's result maps to 0 or 1, and ListFiles' result becomes the status as it is.

ListFiles, DownloadFile, DownloadRequest and FILE_LIST_ITEM_SIZE live in the download headers and have to exist with the signatures used here. Tests should cover these cases: a mismatched item Length or a too-short payload gives status 1 with the failure message, Count of 0 with RC 0 takes the normal path, the customer id is truncated or padded to four bytes, generation text beyond the int32 range is clamped, non-numeric generation text becomes 0, and a logon failure still terminates the session and returns 1.